The exercise statements in the circle practice module are assembled by gluing translated fragments to formulas, such as "…da circunferência de centro " + point + " e raio " + number + ".". Translators see only loose pieces, in an order they cannot change. Words like " e " and "Determine " are hard-coded in Portuguese, and the final full stop is fixed. Each statement should instead reach translators as one whole sentence with named spots for the formulas, so any language can reorder it. The Portuguese text shown to students must stay the same.

Today every statement in this file is built by concatenation. Some fragments go through TRANSLATABLE, and between them sit texts::circle, texts::point, texts::line or texts::number, and a literal ".". In makeTwoCircles the joining " e " is a bare Portuguese literal. makeTangentAtPoint starts with a bare "Determine " and then calls equationWords(form). circleThroughThree takes a sentence prefix, passes it through translated(), and appends triangleNames(ex) and a full stop. So the translation catalogue holds pieces such as " no ponto " and " e raio ". A translator cannot move a formula, change the punctuation, or translate the words that were never marked.

The root cause is that the sentence structure lives in code, not in the translatable string. I want each statement to be one full message with named placeholders, such as "{c}", "{P}" and "{t}", filled by a helper that takes the untranslated template and a list of name/value pairs. The template is marked with TRANSLATABLE_NOOP so extraction still finds it, and the helper translates it before substituting. Named slots, rather than positional ones, let a translator reorder the formulas freely and still see what each one is. For triangles, a shared slot builder supplies {A}, {B} and {C}, and the sentence spells out "{A}, {B} e {C}" itself. That puts the list conjunction in the translator's hands instead of in triangleNames.

Where the wording depends on AskedForm, I won't keep splicing in equationWords. Gender and articles change with the noun phrase, so I'll choose between two complete sentences by form: "a equação reduzida" and "uma equação geral". In makeTangentAtPoint the form is only ever GeneralEquation or ReducedEquation, so two alternatives are enough. The same applies to circleThroughThree: its parameter becomes the whole templated sentence, and makeCircumscribed and makeThroughThree pass full sentences ending in the vertex placeholders. The triangle exercises' ask helper and the point and line modules follow the same pattern, so the whole practice area ends up consistent.

Edge cases matter here. Every placeholder name in a template must have a matching entry in its slot list, and the reverse; a typo would leave a literal "{P}" in a student's statement. Names must also not collide across meanings. In makeCircleEquation the centre is called {C}, which is fine because no vertex slots are used there. The substituted values are formulas and may contain characters such as parentheses or braces. So the helper must substitute only once and not rescan the inserted text, which I need to confirm in its implementation. Sentences ending in a formula now put the full stop inside the template. The output should therefore match the old concatenation exactly, including spaces around "r:" and "t:".

Besides the code, the translation catalogue has to be regenerated. The old fragment messages become obsolete and the new full sentences need translating. equationWords, triangleNames and translated may lose callers here or elsewhere, and I still need to check whether they can be removed.

A test should render each generator's statement for a fixed seed in Portuguese and compare it with the old concatenated string character for character. That includes both AskedForm branches of makeTangentAtPoint and both the circumscribed and through-three variants. A second check should make sure no statement still contains an unreplaced "{". A test with a stub translation that reorders placeholders would confirm that the reordering works as intended.